The help text of quillet-tag gives examples for dumping, copying and undoing tags. It has none for the `names` and `number` commands. A user reading help cannot see how a name template fills in fields, or how `--total` numbers files. Add one example for each.

Right now help() builds its examples section with entry(command, explanation) calls. There is one for piping dump into write to copy pictures, then the journal/undo one. Nothing there shows `names --template` or `number --total`, so both commands go undocumented in the place people look first. I'll put two more entry() calls between the copy example and the journal example, following the existing style. The first uses the template '{Track Num.} - {Artist} - {Title}' against a name like "01 - Who - Intro.mp3". The second numbers three globs so the files come out 1/3, 2/3 and 3/3 in list order.

The explanations have to match real behaviour. trackNumbers(3, true) yields "1/3", "2/3", "3/3". withoutExtension drops ".mp3" without regard to case, so the sample name reads back cleanly. Its separators are unambiguous, so I avoid implying a shortest-match choice. The quotes inside the C++ string need escaping. A test could check that help output contains both commands, though the existing tests probably don't cover help text.